Shared visual building blocks such as the theme, symbol icons, the copy button and the card modifier sit under the feedback module, although the shell and history views use them as general UI pieces. They should live in a neutral UI location so that shell code does not depend on feedback internals. The permission banner and onboarding tests also assume that permission state, accessibility in particular, is final as soon as the widget is built or shown. They need to tolerate the model settling a little later, or they become flaky.

The shell permission tests build a `PermissionsModel` over fake probes, show a `PermissionBanner` or `OnboardingView`, and then check the accessibility strip, the continue button text, the relaunch note and the bottom note straight away. They also include the theme from the feedback folder. The theme header, together with `SymbolIcon`, `CopyIconButton`, `MurmoCardModifier` and `PressableIconStyle`, is moving under `app/ui`. So every shell source and test that includes those headers needs its include switched to the new path, kept in sorted order. This file only needs the `Theme.h` include updated.

The test side needs more care. The model probably no longer settles accessibility state synchronously; it refreshes and exposes whether a refresh is still in progress. In the banner test the microphone comparison stays immediate, but before I compare the accessibility strip I wait with `QTRY_VERIFY(!model.isRefreshing())`. The onboarding state test needs the same wait before it reads the button and note visibility, because those depend on accessibility too. I prefer waiting on the model's own refreshing flag over sprinkling fixed event-loop spins, because the flag says exactly when the state is final.

The polling test is the subtle case. After `sheet.show()` I still check `isPolling()` and a single pending clock entry. Then I wait for the first refresh to finish before flipping `probes.accessibility`. Otherwise the initial refresh could race with the change. After advancing the clock by `pollInterval`, the relaunch note hiding is itself the result of a new refresh, so that check becomes `QTRY_VERIFY` as well. The check that the accessibility row is granted follows it unchanged. Hiding the sheet should still stop polling.